When table structures go to a SQL server, some FoxPro clauses come out in a form the server refuses, and the whole CREATE TABLE fails. A default of 0h00FF is not written as a binary literal. A default such as m.gcUser, which the host reads from a variable when it adds a row, is passed through even though no server can have it in a column. A CHECK that calls DATE() is sent to MySQL, which refuses such a check. Binary defaults should be written in each server's own form. Defaults the server cannot hold, and clock-reading checks a server refuses, should be left out so the table is still created.

Today write_default handles .NULL.-style values, numbers, currency and strings directly. Anything else that calls only known functions is taken as an expression: date literals go through convert_through_select, and everything else is wrapped in parentheses and converted. A binary literal like 0h00FF is just a digit-led word to that path, so it is either misread or emitted as FoxPro text. A reference to a memory variable or a field, such as m.gcUser, calls no function at all, so calls_known_functions lets it through. The server then gets a default that names a column or variable it does not know. In write_condition, any check whose functions are known converts, including born < DATE(). MySQL rejects that.

For binary literals I want a recogniser for a standalone 0h followed by hex digits, plus a writer that uses per-dialect hex_open and hex_close strings. Those strings are X'…' for MySQL, '\x…' for PostgreSQL, and 0x with no close for SQL Server. Putting the wrapping in dialect data keeps the conversion code free of per-server branches. An empty hex_open means the target has no such literal, and then the default is dropped by returning false. An odd digit count gets a leading 0 so the byte string is well formed and keeps the same value. 0h alone passes the check and writes an empty literal, which is intended.

For variable and field references I scan the expression, skipping literals through literal_end. A literal that never ends makes the scan return false, so the expression falls through to the existing checks. A word counts as a name for a value unless it starts with a digit, or is followed by "(" after blanks (a function call), or is a dotted FoxPro word like .T. or .AND. I recognise the dotted form by a dot before the word that is not itself preceded by a word character, and a dot right after it. That way m.gcUser still counts as a name: the dot before gcUser follows the word character m, and m itself has no dot before it. Bare AND, OR and NOT are not names either. I could have tried to detect this through the SELECT conversion failing, but that conversion happily passes through identifiers, so a direct scan is the reliable signal. The check sits before calls_known_functions, in the same rejecting branch.

For clock-reading checks I add a per-dialect clock_in_check flag, false for MySQL and true for PostgreSQL and SQL Server. In write_condition, when the flag is false, I reject any condition that calls DATE, DATETIME, TIME or SECONDS with an empty argument list. DATE(2020, 1, 1) is fixed and stays allowed, so the test is that the trimmed text after the "(" starts with ")". The comparison goes through same_upper, so letter case does not matter.

Other files change alongside. Dialect gains the flag and the hex strings, plus more_reserved and letter_first for name quoting. write_name consults both: MySQL needs BY quoted, and a name starting with "_" is quoted where letter_first is set. Each dialect definition has to fill in the new fields.

The test should create one table with every case. A column named by forces quoting. A Q(2) column with DEFAULT 0h00FF must read back through HEX as 00FF. A C(10) column with DEFAULT m.gcUser must come back empty because the default was omitted. A nullable date with a CHECK against DATE() must still accept 2999-01-01 on MySQL, proving the check was left out rather than the table failing.